Private data members in the gallery form classes use a trailing-underscore style (code_, flId_, group_ and so on). This is inconsistent with the naming convention wanted across the project. Rename them to the agreed member-prefix style so the forms read uniformly, with no change in behaviour.

The TClassMainForm header keeps its category state in code_, flId_, flMc_, group_ and topicButtons_. The inline accessors CategoryCode, CategoryId and StylePictureList return these members. The sibling forms do the same: TKxMainForm, TTpBrowserForm and TTpSearchResultForm all use the trailing-underscore style. I want one convention, the m_ prefix, so I rename each member to m_code, m_flId, m_flMc, m_group and m_topicButtons. The public accessor names stay exactly as they are, so callers outside the class are untouched.

This is a pure rename. Every use inside the class's source file has to follow. That covers the constructor's topic-button loop, TopicButton, FormCreate, ShowCategory, LoadStyleModels, LoadStyles, LoadStylePictures, FillPictureList, ModelTileClick and PictureTileClick. I rename the other forms in the same pass so the convention doesn't end up half applied. No new test is needed. A clean build proves nothing was missed, and the existing behaviour, such as stepping in the picture browser, should stay the same.